The simulated modem's replies depend on how often the host polls it. A command line that arrives early but is handled on a late poll is treated as if it arrived at the poll time. Everything scheduled before then is sent first, and the command's own replies come out late. Runs should give the same output and order whatever the polling rhythm. A command should act at the time it arrived, or when the modem is next free. An overlong command line should also get a plain "ERROR".

Right now `Receive` ignores its time argument and queues bare strings. `Advance` first flushes every output due by `now`. It then pops a line only if `m_readyAt` has passed, and calls `Process(line, now)`. So the effective time of a command is the time of whichever `Advance` call happens to see it. If the caller advances in big steps, outputs meant for after the command are flushed ahead of it. The command's replies are also scheduled from the late `now` instead of from when it really took effect. The simulation's timeline ends up following the host loop instead of the bytes.

I will store each pending line together with its arrival time in `m_pendingLines`, which becomes a deque of pairs and needs `<utility>`. In `Advance`, the head line's moment is the later of its arrival and `m_readyAt`. If that is after `now`, I flush outputs up to `now` and stop. Otherwise I flush only what falls due up to that moment, process the line at that moment, and loop. Later lines then see the `m_readyAt` that processing set, and replies already due by `now` go out on later passes. The `IsDead` check stays at the top of each pass, since `Process` may end things. An empty queue uses `TimePoint::max()`, so it simply flushes to `now`. The overflow placeholder is currently a run of 'A's, which probably does not get the too-long treatment. I will make it "AT" followed by `MaxCommandLength` '?' characters, so it should come back as ERROR. I still need to check how `Process` treats it.

Tests should cover three things. Feeding a command and then advancing once far ahead should give the same bytes, in the same order, as advancing in small steps. A command sent while the modem is busy should act at `m_readyAt`. An overlong line should get ERROR.